The object editor and the tree panel each carry their own copy of the code that shows a leaf's syntax, range or enumeration, access and key position. The copies already differ in small ways, and any fix has to be made twice. I want a single shared place that fills these fields, so both views stay consistent. Each view must keep its current behaviour.

Today ObjectEditor::loadObjectFields and TreePanel::loadObject repeat the same steps. Each picks the syntax entry and ticks the range box and fills the bounds from rangeOf and state.tables.range, or ticks the list box and loads the items. Each then sets the access list only for codes from ReadOnly to NotAccessible, and ticks the key box with the key order. The differences between them are real, though. The editor writes boxes with plain setText, while the tree panel uses setCodeText with BoundLimit for the bounds and KeyPositionLimit for the key position. For items, the editor loads m_items, calls setItemEntries with an empty string and resets itemBox to index 0; the panel loads m_itemList and calls showItemList(0). A missing range record also differs: the panel returns from loadObject early, while the editor just leaves the bounds empty and still sets access and key.

I'll put the shared steps on FieldForm, which owns the widgets, and split them into two calls. The first handles syntax and constraint and reports false when the range is missing; the second handles access and key. Splitting them lets each caller keep its own missing-range behaviour. The editor ignores the result, and the panel returns. For the per-caller parts, I'll take a box-setter function and an item-loading callback instead of teaching FieldForm about limits or item lists. The panel's setter can choose KeyPositionLimit by checking for keyPositionBox. The form file probably needs tablefields.h and tableops.h for rangeOf, syntaxIndexOf and displayedText. Tests should cover four things: a missing range still shows access and key in the editor, the panel still stops early, an access code outside the list leaves "read-only", and the panel still applies both limits.